Exporting a colour scheme is currently tied to the main window. Collecting the filled slots requires the whole form, and it works by poking at the form's numbered elements: a slot counts as filled when its cover is hidden, and its colour is read from its face. The scheme formats code should depend only on the swatch board. That way it can be used and tested without the main window, and it would not break if the board's layout changed.

Right now FilledSlots takes a const TForm1 and walks slots 1 to 16. For each one it asks whether Element(3, n) is hidden, and if so appends Element(2, n)->BrushColor(). That hardcodes the layer numbers and the slot count in a file that should only know about formats. It also forces a dependency on main/app.h. The same file defines TForm1::ExportScheme, so a form method lives among the exporters. The board accessibility code reaches into the board the same way, by parsing object names, so the form and its naming leak in more than one place. The board should answer these questions for itself.

I'll have FilledSlots take a SwatchBoard and just iterate board.FilledSlots(), reading board.Colour(n). The header gets a forward declaration of SwatchBoard instead of TForm1. ExportScheme leaves this file. It still has to pick an exporter through ExporterFor, write through ReplaceFileContents, and throw CannotWriteError on a non-empty reason. Where it ends up still needs a look. A test should build a board with a few slots filled, out of order and including the first and last, and check that the entries come back in slot order with the right colours. An empty board should give no entries.